The view binding cannot yet reflect two kinds of state the logic wants to drive. It does not show a text box's text, and it does not show which item of a drop-down list is selected. Screens that set relay actions, flow conditions or user-unit fields need both so the window matches what the logic holds. When the text is updated while the user is typing in a box, the cursor must not jump.

Today applyText handles buttons, actions and window titles, and maybe label types in the branches I'm not changing. It ignores a QLineEdit, so any text the logic sets for a text box never reaches the widget. Nothing listens for a selected index either. ViewState is gaining a per-name current index with a currentIndexChanged signal, which I need to bind. For that I connect the signal in the ViewBinding constructor next to the checked handler. I look up the control by name and, when it is a QComboBox, call setCurrentIndex. That also covers -1 for "none". Any other control type is left alone.

For line edits I add a branch ahead of the window-title fallback. setText on a QLineEdit moves the cursor to the end, so a text echoed back while the user types would yank the cursor. I compare first and only set when the text differs.

Tests should pin three things. A combo box follows index changes, including -1. A line edit receives new text. Setting identical text leaves the cursor position untouched.